The floating tab bar lies over the top of the main window, and it hides what is underneath it. The docked image list's buttons and the tops of the views in the MDI area end up under the bar. Each view also shows its own caption bar, with restore, move and close controls that serve no purpose there. Everything should start below the tab bar, and the views should show no caption of their own.

Right now the tab bar (w_pkvkey) is shown over the window from the screen's top edge, but nothing below it makes room. The title strip pic_uplook keeps its fixed design height, so the docks and the MDI area start wherever that height leaves them. That can be above the bar's lower edge, depending on whether the window manager adds a title bar. The capture window and reports are added with plain addSubWindow, so they get a caption bar even when maximized. I'll add them with Qt::FramelessWindowHint, since the tab bar already names each view. I'll also make pic_uplook reach the bar's bottom: its height becomes the larger of tw(555) and the covered span, measured from the strip's global top, or from the window's top if the strip is hidden. This needs recomputing after the bar is shown, on resize and on move, because the window manager maximizes or places the window after show().

The test waits for the window to be exposed. It then checks three things: the image list dock's global top is at or below the bar's bottom, the MDI area's global top is too, and every subwindow (there must be at least one) carries FramelessWindowHint.